When the file list is busy, its progress bar shows up inside the bottom row next to the selection buttons and counts. On a small screen this can make the window wider than the screen and move the controls around. Showing the busy indicator should change neither the window size nor the layout.

Right now m_busy is a QProgressBar capped at 90 by 10 that sits in the bottom row between the stretch and m_selected. It starts hidden. When it appears it asks for width in that row, and since the row is already packed with the all and none buttons, the selected count and the shown count, the window's minimum width can go up. That pushes the window past a narrow screen and shifts the labels sideways. I plan to move it out of the row and give it its own line in fv, just above the bottom layout. Without the width cap it fills the list's width, and at a height of 6 it stays thin. I'll also set retainSizeWhenHidden on its size policy, so the layout keeps room for it whether it is shown or hidden and nothing moves when it toggles.

This changes the window's smallest size, so the startup placement has to see the final layout. AppController::openMainWindow already places the window again after show(). It now needs to flush posted LayoutRequest events a few times first, so placeAtStart uses the settled size. A test should check that the window's minimumSize and the positions of the bottom-row widgets are the same with m_busy hidden and shown.